When celltrend offers a plot file and the user answers "y", it runs xyviewer and silently ignores whatever happens. If the viewer is missing from PATH, cannot be started, crashes on a signal or exits with an error, nobody is told. A script that asked for plots still gets exit status 0. The failure should be reported in a notice naming the viewer and why it failed. A batch run whose viewer failed should end with a nonzero status.

Today `plot_it` passes "xyviewer NAME" to `std::system` and deliberately throws the result away. Its return type is void, so `end_of_data` and `run_celltrend` have nothing to pass up and a run that reaches `run_celltrend` ends with 0 unless a `RunFailure` is thrown. I'll have `plot_it` decode the wait status with the macros from sys/wait.h. A status of -1 means the command could not be started. WIFSIGNALED gives the terminating signal. An exit status of 127 is the shell's "command not found", so I'll spell that out with a hint about PATH. Any other nonzero exit is reported with its number. The notice goes through `console.notice(notice_line(...))` with line 0 and names the full command.

I'm returning a bool rather than throwing a `RunFailure`. One failed viewer shouldn't stop the offers for the remaining plot files, and the files are already complete. A "no" answer counts as success. The header comment needs updating. `end_of_data` counts the failures and `run_celltrend` returns that count. `main` sets status 1 only in batch mode, since in the dialogue the person saw the notice. Tests should pin each branch: viewer absent (127), nonzero exit, killed by a signal, and success. They should also confirm that batch returns 1 and dialogue returns 0.